A data view that is set to an opaque background never shows that colour when the plot is painted. Its area keeps the plot's own background. Objects drawn inside the view should cover things, such as a selected view's border, in the view's colour, but that only works if the view's properties can be found by name at run time. Also, while the user drags out a zoom box with the right mouse button, the box is not part of the painted image. The opaque view should fill its area before anything is drawn in it. Its objects should use its colour. An open zoom box should be painted on top and not clipped to the view.

Today PaintToCanvas gets the first data view by casting GetDataView(0) to TkPlotLayoutObject. It then looks up "BackgroundTransparent" and "BackgroundColor" by name through GetPropInfo/GetOrdProp. If either lookup fails, the colour quietly falls back to GetBackGroundColor(). Nothing paints the view's own area. PaintBackGround covers the whole plot, and then the paint-order objects draw straight over it, each clipped to the view's draw rect extended by one pixel on the right and bottom. The zoom box is not drawn anywhere in this routine.

I want to take the view as a TkPlotDataView from FMaster->DataViewManager()->GetItem(0) and read GetBackgroundTransparent() and GetBackgroundColor() directly. That means a renamed or unpublished property can no longer silently drop the view colour. It also gives me a typed object to call FillBackground and DrawZoomBox on. The same cleanup suits the axis list. I'll build it from GetAxes for XAxis and then for YAxis, which keeps the X-then-Y order that CalcTicks and PreDraw had. I still need to check that GetAxes returns TkPlotAxis pointers in index order. BindView keeps its own GetDataView(0) cast for now.

Order matters. FillBackground must come after PaintBackGround and before the first SetClipRect, so the view colour lies under every object but over the plot background. A transparent view must fill nothing. DrawZoomBox must run after the loop. By then the Finally handler has called RemoveClipRect, so the box is not clipped to the view's rect. It also has to come before the border pass, so it sits over the objects. BuildPaintOrder now receives the data view type, so its signature probably needs a look.

Tests should record canvas operations. With an opaque navy view, the first record is the plot fill in black, and a navy FillRect over exactly GetDrawRect comes before the first SetClip. Switching to transparent removes any navy fill. A focused view with the grid off should draw its first in-clip line in navy when opaque and in black when transparent. After a right-button drag makes GetZoomBoxActive true, the box's drawing should appear after the objects and outside any clip.